Loading a dBase table grows its list of field descriptors one by one, so each open table keeps spare, unused room in that list. With many tables open this adds up. The list should be sized from what the file's header announces, within the usual field limit.

Today `THDEfile::Load` copies the 32-byte header and then reads field descriptors one after another until the terminator byte, appending each to `Fields`. Nothing reserves room first, so the vector grows through its normal reallocations and usually ends with capacity above its size. The header already tells us roughly how many descriptors follow: bytes 8 and 9 hold the header length little-endian. Dividing that by 32 counts the 32-byte blocks. Subtracting one for the file header leaves room for the descriptors. I prefer reserving up front to calling `shrink_to_fit` after the loop, because reserving avoids the repeated reallocation and the final copy.

The length field comes from the file and may be damaged. A value below 32 gives zero blocks, so I guard the subtraction. A huge value is clamped to `kMaxFields`. If the length understates the count, the vector simply grows as before. Since this only reserves, it never changes what is parsed or how errors are reported. A test should load a well-formed table and check that `Fields` capacity equals its size. It should also check that a header claiming a very large length still loads or fails exactly as before.